In a text window, such as a run's messages or the text output, the keyboard does nothing. The arrow keys, Page Up, Page Down, Ctrl+Home and Ctrl+End do not move the text. The mouse wheel does not move the lines the way the scroll bar does. Long run messages and output can only be read by dragging the scroll bar. These keys should move the text by a line, a column or a page, or to its start or end, and the wheel should scroll the lines.

At present the text window's response table answers only the add-to-print-document message, so the program's scrolling commands find no handler in it. Its mouse wheel falls to the view window underneath. That class scrolls the drawing, which a text never has, so the wheel does not move the lines. The program already gives its scrolling keys command numbers, which the active window answers. I declare those numbers here as ScrollCmd, for the line and page moves, top, bottom, left and right, so the text window can bind them. Whether they match the numbers the accelerators send still needs a check.

Each handler goes through the window's Scroller and does nothing when there is none. Line and column moves are a ScrollBy of one. A page is the number of whole lines the client area shows. The message window already computes that count inline in its Update, so I lift it into a public LinesShown that returns at least one. The message window then calls it, and Page Up and Down use it as well. Top scrolls to zero. Bottom scrolls to LineCount minus LinesShown, clamped at zero, so the last lines fill the window the same way a messages text opened at its end does. For the wheel, I override MouseWheel to call gui::TWindow's version directly and skip the view window's drawing scroll.

Tests should check these points. A page moves exactly the shown lines. Bottom on a text shorter than the window stays at line zero. A tiny window still moves one line per page. The wheel changes the first line shown rather than any drawing offset.